The hostile-reply tests for the score exchange leave gaps. The redirect-loop case only proves that an endless chain of plain-HTTP redirects is stopped. It does not show where the limit of five sits, so an off-by-one could go unnoticed. It also does not check that a redirect's own body, which can look like a valid reply, is ignored rather than read as the answer. A status line with an empty reason phrase is untested as well. I want tests that bound the redirect limit exactly, prove redirect bodies are never applied, and fix the message shown for a reason-less error status.

The stub service in this test answers every request with one configured status line, extra headers and a body, and it records each target it receives. The "redirect loop" row builds a 302 whose Location points back at the service, so the client follows it until it gives up with "The score service redirected more than 5 times". That pins the failure message, but not the count. A client that gives up after four hops, or one that allows six, passes that row just the same. Nothing in the table shows that a chain of legitimate hops actually ends in an applied answer.

I want the stub to send a set number of redirects before it gives its normal answer. I'm adding a `redirects` counter and a `redirectBody` to StubService. While the counter is above zero, each incoming request gets a 302 to a relative /zm2.asp address with Content-Type, Content-Length and Connection: close headers and the redirect body, and the stub then disconnects. I could reuse the existing statusLine and extraHeaders, but those are fixed for the whole exchange. A separate counter keeps the final answer configurable through the existing columns and lets one row say "N hops, then this".

The redirect body is deliberate. It is shaped like a real reply: pipe-separated, with 9s where the world highs go and a trailing message. If the client ever parsed a redirect's body as the answer, it would take over nines or show "the redirect's own body" on the status line. Either way the row would fail, because the expected status is the final answer's message. So the body doubles as a trap for the client reading the wrong response.

The two bounding rows use the same 200 answer, with percent-encoded holder names and "Thank you" as the message. Five redirects must end in that message, with the world highs applied. Six redirects must produce the "more than 5 times" message, with nothing applied. Together they fix the limit at exactly five followed hops. Because the counter drops on each request, the sixth request in the second row gets yet another redirect, and the client must refuse to follow it.

I'm also covering the case where the status line is "HTTP/1.1 503 " with an empty reason phrase and an unparseable body ("busy"). The existing 500 row only checks that its message starts with "500: The score service answered 500", and probably more follows, perhaps the reason phrase. For the empty phrase I expect "503: The score service answered 503." ending in a period, so the message must not trail a dangling separator or blank. If the client code builds that text differently, it needs a look and perhaps a small fix so that an empty reason reads cleanly.

Adding a column means every existing row needs a trailing 0 for `redirects`. The test body has to fetch the new column and set it on the stub before the exchange starts. The other rows keep their statuses and applied flags unchanged, so the only new behaviour checked is the hop count, ignoring redirect bodies, and the reason-less status message.